When a settings save fails, for example on a full or read-only disk, the player is never told, and the change is silently lost when the run ends. The game should say so once. The simulated settings store must be able to fail saves so this can be tested.

The settings store interface is getting a way to report a save that failed with no later save kept since, and asking clears it. The game will warn and play a sound when it hears of one. The real key-file writer and the web store report it. The simulated store should too, or game-level tests cannot reach that path. Today its saveWaiting always copies values_ into saved_, counts the save and calls onSave. Nothing in it can fail.

I'll add a public diskFull switch. When it is set, saveWaiting leaves saved_ as it was and marks the failure as untold. Values written still stay in memory, as the comment on load already promises. I assign the flag from diskFull rather than only ever setting it. That way a later save that succeeds forgets an earlier failure, as the real writer does. takeSaveFailure uses std::exchange so the failure is told only once. A failed save still counts in saves and still fires onSave, so tests that wait on a save do not hang. A test should pin down that a flushed change on a full disk is told once, that the saved contents stay unchanged, and that clearing diskFull and saving again leaves nothing to tell.